Several lines in the checksum-list writer, and in the files around it, are wider than the project's line limit. The code also does not match the agreed layout for short functions and access specifiers. Running the formatter therefore produces a noisy, unrelated diff. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In WriteChecksumList, several one-line guards are too wide for the limit. These are the forms "if (const ZeltrakStatus status = MakeEntry(...)) return Fail(...);" and the equivalent WriteEntries guard, plus the duplicate-entry Fail call with its long message. Code elsewhere has the same kind of long line. Those files also show one-line function bodies, such as Calculator::Reset and ZeltrakOSFilter, and access specifiers at column zero, which the wanted style lays out differently. Nothing is broken at runtime. The code simply disagrees with the house format.

I'll rerun the formatter across the affected files rather than reflow lines by hand, so the result is exactly what the tool produces and stays stable on later runs. In this function the long guards move their return onto an indented second line, and the duplicate-entry Fail call wraps its error argument. The crgPath WriteEntries guard fits within the limit, so it stays on one line. Every statement, condition and return value stays the same, only whitespace moves. Existing tests should pass untouched, and I'll rebuild to be sure. The real check is the formatter itself: running it again on these files should report no changes.